The embedded-server fault test does not yet cover a device that closes its connection a moment after answering, rather than at once. With such a device, the next request can already be on the kept connection when the close arrives. That is the case a real query's follow-up request meets on a slow network or with a lazy device. The test also delays the second request by an extra event-loop turn, which can hide exactly this race. I want the test to reproduce it and to check that both requests still end with the expected body.

Today embeddedServerFaults drives a HostileHttpServer through a table of rows, each giving the fixed answer, what the connection does afterwards, a drop interval and a piece size. Two HttpRequestWorker instances run one after the other. The second starts from a QTimer::singleShot(0, …) queued once the first worker's on_execution_finished fires. Both "closed" rows answer whole and close the socket the instant the answer is written, and the server has no way to wait before closing or resetting.

That setup misses the case I care about. The worker already announces completion from its own 0 ms timer after the reply finishes. The test's extra singleShot adds a second deferred turn before the next request goes out. That probably gives the network stack time to see the peer's FIN and drop the connection from its pool first. A device that closes a little later, or a network whose latency delays the FIN, behaves differently. The client reuses the connection, sends the next request, and only then sees it close. Neither condition is reproduced, so a regression in how that request is recovered would go unnoticed.

I'm taking two steps. First, the second request moves into the on_execution_finished handler itself, so it leaves exactly when a query's next request would, with no extra tick. The HttpRequestInput is still built on the stack and passed by pointer, as it already was inside the timer lambda, so nothing about its lifetime changes. Second, the server's Script gains closeDelayMs. After the answer loop ends, the serving thread sleeps that long before the Reset linger setup and the close. I considered just stretching pieceGapMs, but that delays the answer, not the close. What I need is a connection that looks alive after a complete response and dies once the next request may be in flight.

The sleep is skipped when the value is 0 or when the server is stopping, so teardown doesn't wait on it. Every existing row sets it to 0, so their server behaviour stays as it is. KeepOpen rows only leave the loop when the connection is closed, and they carry 0 anyway. The header comment needs a small update: Close can come at once or a moment later, and the new field's comment should say it applies to Close and Reset.

In the table, the old "closed after every answer without saying so" row becomes a closed row with 3-byte pieces and a 20 ms close delay. The pieces make the client assemble the reply over several reads. The delay places the close after the answer but plausibly after the second request has been written. Immediate close is still covered by the "white space before the colon of Content-Length" row, which keeps closed with no delay. Every other row gains a 0 in the new column between pieceBytes and errorCode. I need to check that each row's stream order matches the addColumn order, since a misplaced 0 would silently turn a broken-row error code into a body check.

The test should pin down that both workers finish with no error and with "hello" as the body under a lazy close. If the client doesn't resend a request lost to a closing keep-alive connection, the second worker should report an error there, and that is the failure I want to catch. Because the race depends on timing, the 20 ms delay should be well beyond the turn it takes to issue the next request.